When a second PC Engine image is loaded, main RAM still holds whatever the previous program left there, because it is only zero when the emulator first starts. Each load should begin from clean memory, so that nothing one program wrote leaks into the next image and runs stay reproducible.

PceLoadRom already resets most of the memory blocks behind banks F7-FF on every load. It fills Unmapped and Io with 0xFF and zeroes BackupRam, which is then read from its file. Ram is the exception. The struct comment says RAM is zero when the program starts and kept across loads. It is zero only because the block starts out that way, so a second load inherits the first program's RAM. That is the leak.

The smallest fix is to clear Blocks.Ram alongside the other memsets in PceLoadRom, using sizeof Blocks.Ram so the whole four-bank array is covered. I also rewrite the comment to say that a load clears RAM and backup RAM, and that backup RAM is then read from its file. The NES fuzz target now checks the same property after a reload. A PCE test should probably do likewise: load an image, run a program that writes RAM, load again, and check that RAM is all zero and backup RAM matches its file.